The edit session's summary reports only one vertex count for the undo and redo part: the mesh shown after stepping back twice and forward once. Any mistake on the intermediate steps stays hidden. For example, the step back past the split could show the wrong snapshot and the summary would not reveal it. The summary, and the figures built from it, should list the vertex count shown after each step back and after each step forward, in order.

Right now StepBackTwiceForwardOnce waits for each undo and redo to appear on screen and takes a shot of each. At the very end it stores a single value, shown_ = counts_[3]. Summary appends that value with the fixed phrase "after two steps back and one forward", and ShownVertices returns it. The steps in between leave no record, so the summary cannot show whether each step loaded the snapshot it should have. I'll replace the single int with a vector, shownSteps_. After each wait succeeds, I push the count of the snapshot that step loads. Undoing the split gives counts_[3], undoing the smoothing gives counts_[2], and redoing the smoothing gives counts_[3] again.

Pushing right after each ASSERT_TRUE has a useful effect. If a wait fails partway through, the list holds only the steps that really appeared, and the summary shows how far the sequence got. ShownVertices has to keep its meaning for the code that calls it. It returns the last entry, or 0 when the list is empty, which matches the old default of shown_ = 0. Summary then prints each entry after a neutral label instead of the phrase that assumes all three steps. The header comments need updating as well. A test should check that after a full run the summary lists three counts in the order 3, 2, 3 by index, and that ShownVertices still equals counts_[3].